The simulated TQ5802 board's converter is perfectly linear. Because of that, linearity measurement and correction code cannot be tested against the simulator. Tests also have no reference for what a sweep ought to find. The simulator should model a realistic, fixed, per-channel non-linearity of about one LSB, and let the host ask for the exact INL and DNL at any code. It should also let the host reach a simulated meter over TCP and find which port that meter is listening on.

Right now this header exports the test hooks: reset, absent, output volts, die temperature and register readout. Nothing here reports non-linearity, and nothing reports a meter. The converter model is gaining a deterministic per-channel non-linearity, kChannelNonlinearity, together with static helpers endPointInlLsb and dnlLsb. A host-side test that loads the library through function pointers needs those values without rebuilding the model. So I am adding TQSim_Nonlinearity(channel, position, inl*, dnl*) with a matching TQSim_Nonlinearity_fn typedef. The doc comment has to state the conventions exactly. Units are LSB of the channel's average step. INL is end-point INL. DNL is the step from position − 1 to position, less one average step, and is 0 at position 0. The position is the binary code, which for two's complement is the code with bit 15 flipped. Either out pointer may be null. The return is −1 for a channel outside 0..3 or a position outside 0..0xFFFF, and 0 otherwise. Taking int32_t and range-checking it, rather than taking uint16_t, keeps the ABI in fixed-width 32-bit ints and gives a clean error path.

The meter runs on its own thread and reads outputs while the host calls in, so the driver now takes a mutex in every entry point. It is started from TQ5802_SIM_METER, which can ask for port 0. The host therefore needs TQSim_MeterPort to learn the bound port, and it returns 0 when the meter is off. Tests should pin the −1 bounds, the null-pointer tolerance, DNL of 0 at 0, and agreement with Converter's own values.